The faulted scalar-field benchmark measures what a fault costs only under the default solve. It compares a FaultCutGrid against the same grid without the fault. The cut-grid front end can now take solve options, including the multilevel method, so the benchmark should also report the fault's cost under the multilevel solve, in 2D and in 3D, side by side with the default. That tells us whether cutting the grid hurts multigrid-preconditioned conjugate gradient more or less than it hurts the default path. The multilevel runs must not be cut off early by the iteration limit, or the ratios mean nothing.

Today BM_FaultedScalarField builds the data once. It then times FDMCurvatureMinimization on a plain ComputationGrid and CutGridFDMCurvatureMinimization on a FaultCutGrid, both built with only the grid and the data, so each uses default options. The reported counters are the time ratio, the iteration ratio and the assembly ratio. The registered cases are {256, 3000} in 2D and {64, 4000} in 3D, each with a single iteration.

CutGridFDMCurvatureMinimization now has a constructor that takes FDMCurvatureMinimizationOptions, and its multilevel path handles ghost nodes and locked values. I can therefore switch the method per benchmark case. I add a third argument, state.range(2), where 0 means default and 1 means multilevel. I build one options object and pass the same one to both the plain and the cut minimization. That keeps the comparison fair: the only difference between the two runs stays the cut. Writing a separate multilevel benchmark function would duplicate the whole setup and the ratio reporting for no gain, so a parameter is the cleaner choice. The header comment and the argument comment need updating to say that both methods are run.

For multilevel I raise max_iterations to 20000. The multilevel default appears to be DEFAULT_MAX_ITERATIONS at 500. I expect the cut to slow the multilevel solve, and if the faulted run hits the cap, the iteration ratio is clipped and understates the cost. 20000 leaves room to measure it. The default-method case sets no options, so it behaves as before apart from the explicit options argument. I still need to check that a default-constructed options object is equivalent to the two-argument constructor for both front ends.

The benchmark is not a test, but it rests on the multilevel cut-grid solve being correct. The new test file covers that by comparing ghost and locked values against an exact sparse Cholesky solve of the assembled rows, and by checking that an uncut cut grid matches the plain front end's field. For the benchmark itself, I only need the four cases to register and run, with the iteration counts staying below the cap.